In the game settings dialog, pressing Cancel deletes every set file that New made during that showing. It does this even when the user has since opened that set in its editor and added content. That silently throws away real work. Cancel should still drop the registrations. A new set the user has edited should stay on disk, unregistered, and the user should be told which files were kept.

Right now `newFiles_` holds only the host names of the set files New creates. `BitBtnCancelClick` walks that list and calls `std::filesystem::remove` on each one, then reloads settings. Nothing checks whether the file still holds what New wrote. A board or player set the user filled in through the editor before cancelling is lost along with the empty one. I keep undoing the registration, since the settings get reloaded anyway. I want to delete only files that are untouched. The cheapest reliable test is to capture the bytes right after New writes the file, using `ReadBytes`, and store them next to the name in a small struct. On Cancel I read the file again and remove it unless it reads back different. A modification timestamp could also work, but it is coarse and can miss a quick edit. Comparing content is exact, and these set files are small. If the re-read fails, for example because the file is already gone, I fall through to remove as before, which is harmless. Kept files are collected into a list and reported in one `Inform` message, which also says they can be registered with 追加.

The header struct changes to match. The existing Cancel test should add a third New set, append a board section to it, and then cancel. It should assert that the untouched files are gone and the edited one remains. It should also check that exactly one message was shown and that the message names the edited file.